Table and column names are cut far too short when converting to PostgreSQL under safe names. Real names such as icinga_serviceescalation_contacts or attributes_price_factor_onetime_offset get truncated, although PostgreSQL accepts identifiers of up to 63 bytes. Names should be kept whole up to 63 bytes, and only longer ones cut. A clashing name should still get its five-digit counter within that limit. The user also gets no word when a table or column ends up under a different name. The console should say so, once per renamed name, right after that table's "Converting table" line.

Today the tests pin down a limit that is far too tight. An ASCII name of 64 characters comes out as 29 'q', and its clashing twin comes out as 24 'q' plus "00000". Forty two-byte Cyrillic letters keep 29 letters, which is 58 bytes. Thirty three-byte CJK characters keep 21, which is 63 bytes. So the name mapper probably cuts at whichever comes first, 29 characters or 63 bytes. The character cap has no basis in PostgreSQL. Its limit is 63 bytes of identifier, and the character cap is what breaks ordinary schema names in the 30 to 40 character range.

The fix is to make 63 bytes the only limit. A name of exactly 63 ASCII characters must pass through untouched. A 64-character one is cut to 63. A second 64-character name that cuts to the same 63 bytes has to take a counter, and the counter must fit inside the same 63 bytes. That means the base is trimmed to 58 characters before "00000" is appended, not to 63 with the counter pushing it past the limit. I want the counter logic in one place, a helper on the mapper that tries base + "00000", base + "00001" and so on, and takes the first that is acceptable and not already taken. Its width should be a named constant of five digits rather than a literal scattered through the code. If no candidate works, that is an internal assertion, not a silent fallback. The Cyrillic case now keeps 31 letters, or 62 bytes, because a 32nd letter would make 64 bytes. So the cut has to stay on a character boundary and must not split a multibyte sequence. The CJK case stays at 21 characters, since 63 bytes was already the binding limit there.

Renaming should also be visible. For each table whose PostgreSQL name differs from its source name, the console should print "Table '<shown>' is created as '<dest>'" on the line directly after its "Converting table ... (N records)" line. Here <shown> is the same escaped form the converting line already uses, with tab and line feed written as \t and \n. For columns, the line is "Column '<src>' of table '<t>' is created as '<dest>'", once per renamed column in source order, and all of them come before the next table's converting line. Names that come through unchanged, including reserved words like select, order and user, must produce no such line.

The table test builds the expected block per case, two lines when the name changes, and counts occurrences of " is created as " in the whole output. That count must equal the number of changed names, which catches duplicate or spurious reports. I add a small substring-count helper for this, since find alone only proves presence. I also include the icinga name and a 63-character 'k' name as cases that must not change. The column test gains the long real-world column name and checks the exact run of rename lines between table t's line and victim's line.

The tab-file test carries the clashing long name too. Its expectation moves to the 63-plus-"2" source and the 58-plus-counter destination, so it still exercises the collision with the first cut name.

I still need to check that every caller of the mapper passes 63 as the length in bytes and nothing smaller. The old 29 might come from a default or a configuration value elsewhere, and that needs a look. The now-unused l64 uses in the table cases can go, but l64 stays because the column cases still use it.